Rhythmizing a long stereo sound is slower than it should be, especially in a virtual machine. The output needs room for both channels as single-precision values, which is twice the size of the interleaved 16-bit samples the sound already holds. Freeing those samples first does not make up the difference, so most of the output lands in fresh pages that the system must clear before use. The stereo rhythm should need less new memory and reuse what the sound already has. The stored result, and the restored samples when the rhythm fails, must not change.

Today both RhythmizedFloats and RhythmizeSound go through RhythmizeSources. That helper allocates one block of frames times channels floats, points each channel's output at its own slice, and runs RhythmizeChannels. In RhythmizeSound, when a stereo sound has been taken apart (sources.apart is not null), the interleaved samples are handed back with TakeSamples(nullptr, 0) before the rhythm runs. The comment there hopes the output will reuse that memory rather than fresh memory. Afterwards, a pointer array into the single buffer is built again for SetFromCentredChannels.

That hope mostly fails, and the sizes show why. A stereo frame of interleaved samples is two int16 values, four bytes. The output for the same frame is two floats, eight bytes. Freeing the samples leaves a hole half the size of the new block, so the allocator almost certainly asks the system for new pages. Those pages come zeroed, which is the slow step in a virtual machine. The pages the samples occupied have already been touched, and they are exactly the size of one channel's float output.

So I want to split the output into one allocation per channel instead of one contiguous block. The first channel gets a fresh MakeLargeArray of frames floats. The second channel takes over the interleaved samples' memory. I take it out of the sound with a new SoundStore::ReleaseSamples, which moves m_pSamples out and sets the length to 0. A small helper then reinterprets it by placement-new of a float array, with a static_assert that two int16 equal one float. With separate channels, out can be one pointer array used for both RhythmizeChannels and SetFromCentredChannels, so the rebuilt pointer array at the end goes away. RhythmizedFloats still wants one contiguous buffer for its callers, so I inline the old helper's body there and drop RhythmizeSources. I could keep one block and hope for a better allocator, but that does nothing about the size mismatch.

Edge cases need thought. For mono, givenBack is false, second stays null, and out[1] is unused because channels is 1. Restoring the samples still works because the restore path never reads the old interleaved memory: TakeSamples gets either sources.apart or a freshly built Interleaved(sources). Meanwhile second keeps the memory alive until the function returns, after SetFromCentredChannels has read it. Three assumptions still need a look. The interleaved array must hold at least 2 × frames int16 values. Its allocation must be aligned well enough for float. And LargeArray's deleter must free memory from an int16 allocation correctly when it is owned as a float array. Placement-new of a trivial type should be fine, but the deleter is the real question.

Other code probably needs a check too. The failure paths between the rhythm and the final TakeSamples must still put samples back in every case, since the sound now holds none during the rhythm. Anything that reads the sound's length or samples during the rhythm, such as progress reporting, would see a length of 0, as it did before with TakeSamples(nullptr, 0).

Tests should pin down several things. The stored stereo result must be bit-identical to the single-buffer version for the same seed and parameters. Mono output must be unchanged. A stereo rhythm that fails, whether from a zero peak or a non-finite result, must leave the original interleaved samples and length in place. RhythmizedFloats must still return both channels one after the other. Running these under a memory checker would catch any mismatch in alignment or deallocation from the reused block.